When the program runs as the init of a PID namespace, as in many containers, a terminating signal such as SIGTERM does not end it. The handler undoes the pending output and re-raises the signal, but for that process the default action does nothing. Execution then resumes where it was interrupted and goes on writing over what was just undone. Even with nothing pending, the signal is simply ignored. A signal that would end the program should end it in every setting, leave no half-made output behind, and exit with the status a shell would show.

Right now the signal handlers are installed lazily, by a private install() that temporary() and in_place() call the first time something becomes pending. The handler, undo_and_die, calls undo(), restores SIG_DFL for the signal, and raises it. It relies on the raised signal being delivered with its default action once the handler returns and the mask is restored. That is the weak point. If the default action is ignored, as it is for the init of a PID namespace, raise() has no effect and the handler returns into code that is still mid-write. That code then redoes the damage undo() just cleaned up. Before anything is pending, the handlers are not even installed, so such a process ignores SIGTERM outright.

I want the handler never to return. After undo() and resetting to SIG_DFL, I'll unblock just this signal with pthread_sigmask and raise it, so the ordinary case dies by the signal right there, inside the handler, with the usual signalled status. If execution reaches the next line, the default action was ignored, so I call _exit(128 + sig). I use _exit rather than exit so the atexit undo and stdio flushing don't run a second time from a signal handler. I mark the function [[noreturn]]. It has to move below the anonymous-namespace helpers, ahead of its caller.

The second part is the timing of installation. I'll turn install() into a public catch_signals(), keep it idempotent, and keep the rule that a signal the program was started ignoring stays ignored. Callers that may later have something pending can then install the handlers up front, so even the init case with nothing pending exits. temporary() and in_place() still call it as before. The header comment and the output and frame comments need to describe this. The output code's new undo_outputs_on_signals() probably just calls catch_signals, but that still needs a look.

For tests I would run the program as PID 1 in a fresh PID namespace, send SIGTERM while an output is pending, and check three things: the process exits with status 143, no named temporary remains, and an in-place file is emptied. Outside a namespace, the same signal should still show up as WIFSIGNALED with SIGTERM. A run started with SIGINT ignored should keep ignoring it.